The command-line simulator's serve command cannot do everything the main window's bench can. The main window can save a bench scenario to a .vbench file, but the CLI has no way to serve from one. It also cannot answer random values for a slave. Users who want to script or automate a bench set up in the GUI have to rebuild it with many flags, and some parts they cannot express at all. The CLI should be able to serve a saved scenario and answer random values in a range. Explicit options should override the file for the slave and control they name.

The option parser for the serve command recognises a fixed set of value-taking options: --setting, --value, --count, --log, --fault, --delay, --typed and --ramp, along with the flag-like ones. Per-slave bench controls (--fault, --delay, --typed, --ramp) share one branch in takeValue. That branch splits the value at the first '=' into a slave number and text, stores the text in the matching map of CliOptions, and leaves validation until the slaves are loaded. The parser also exports parseValue, which reads decimal or 0x-prefixed hex into a quint32 for --value.

Two features are missing. First, a --random SLAVE=MIN:MAX control, matching the random answers the bench offers. Second, --bench FILE, so the CLI can serve a scenario the main window saved. The other side of the work is in the serve command. There, the separate per-option handlers like takeTyped are folded into one benchControls routine that lays each option over a BenchControls loaded from the file. Since the scenario code has its own way of reading register values (parseRegisterValue), the CLI's own parseValue becomes redundant. I'll drop it and its declaration rather than keep two parsers that could drift apart.

--random is a per-slave control just like --ramp, so it joins the shared branch. The map selection becomes one more arm of the conditional chain: --ramp picks ramps and anything else falls through to a new randoms map. The '=' split and the slave-0 fallback for a non-number slave stay as they are, so a malformed slave is still reported later with the usual "give a slave 1 to 4" message. --bench takes a single path with no slave, so it gets its own branch that stores into an optional bench field, much like --log. Both names also have to be added to takes(), or the parser would treat them as unknown or as flags.

Some edge cases matter. Giving --random twice for one slave overwrites the first, the same as the other map-backed options. A --random and a --ramp on the same slave conflict. That is checked in benchControls, not here, because the parser only gathers text. The parser does not open the --bench file. Reading the file, checking that it is for the right module, and reporting errors all belong to serving, where the module is known.

The usage text needs the new synopsis line. It also needs a few sentences of explanation. --random answers values picked at random from MIN to MAX. --bench serves a scenario the main window saved, and the options above override it for the slave and control they name. --fault SLAVE=none/N combined with --delay delays one reply in N. That last one is behaviour of the fault parser that wasn't documented here, so I'll note it while I'm in the text.

Tests should check that --random 2=1:9 lands in randoms[2] and that --bench f.vbench sets bench. --ramp must still land in ramps now that it is no longer the last arm. A missing value for either new option should be refused the same way as for the others. At the serve level, a scenario served with an overriding --value should change only that slave.